The form-building helpers used to place controls and labels on our skinned forms are still called MakeControl and MakeLabel. We want them renamed to Place and PlaceLabel throughout the form code: the food list, activity setup, user profile and food search dialogs. Behaviour and layout must not change. Only the call names change, so the code reads consistently with the new helper naming.

Each form constructor creates its widgets through MakeControl<T>(owner, parent, name, x, y, w, h) and its labels through MakeLabel(owner, parent, name, caption, x, y). In this file that means the TVFD tree view, the gray hint label, the GBP group box, and the "正在加载数据" label inside GBP. The helpers are being renamed to Place and PlaceLabel, so every call site has to follow. Otherwise the build breaks as soon as the old names go away. I keep the argument lists exactly as they are: same owner and parent, same names, same coordinates and sizes. The returned pointers are still used the same way, through chained calls like Font()->SetColor or assignment to members. I am not touching MakeHoverLink, which is a separate helper that stays as it is.

The rename is textual, but it touches many forms: SetHTFrm, Frm_UInfo, TCFoodSrcFrm and probably others. I should grep the whole project for any leftover MakeControl or MakeLabel call, and for the helper declarations themselves, so nothing keeps compiling only by accident. A deprecated alias would avoid the sweep, but two spellings for one thing is what we are trying to get rid of. The real check is a clean build, plus opening each affected form to confirm the controls and labels land at the same positions with the same captions.